Reading a design stream always copies every binary property into its own buffer. The program reads its embedded design from a stream that lives as long as the program, and that design carries large pictures, so each load duplicates megabytes for no gain. Callers whose stream outlives the resulting tree should be able to ask the reader to leave binary data in place and point into the stream. Such a tree must compare equal to a copied tree and write back the identical stream. Malformed lengths must still be refused. Existing callers should see no change.

Today the reader's binary case checks the four-byte length against what remains, then builds a std::vector<uint8_t> from the span between pos_ and pos_ + n and hands it to DesignValue::makeBinary. Every binary value therefore costs an allocation and a copy as large as the data. The length check comes before any allocation, which keeps the documented promise that the reader never allocates more than the stream's own size. But for the embedded design, where the stream stays valid for the whole run, the copy is pure waste, and the pictures in it can be large.

I want DesignValue to be able to hold binary data either way: the owned bytes vector as now, or a std::span<const uint8_t> view into a stream that outlives the value. A single accessor, binary(), returns whichever one applies. It picks the view when view.data() is non-null and the bytes otherwise. Making bytes itself a span, or switching to a shared buffer, would break every caller that builds binary values by hand through makeBinary. A second member plus a makeBinaryView factory keeps those callers working. readDesignStream takes a DesignBinaries argument that defaults to Copied, so current call sites compile and behave as before. StreamReader stores the choice. Its binary case takes data_.subspan(pos_, n) and either wraps it with makeBinaryView or copies it into a vector for makeBinary. The length check stays ahead of both branches, so a count that runs past the end is refused the same way in either mode.

Everything that reads bytes directly has to go through binary() from now on. The writer's Binary case must take its size check, its length prefix and its inserted data from binary(). Otherwise a viewed value would be written as empty. operator== has to compare with std::ranges::equal over binary() on both sides, so a viewed value equals a copied one holding the same data. Other code in the project that touches .bytes probably needs the same look. A zero-length view is an edge case. Its data pointer may be null, so binary() falls back to the empty vector, which is still empty, so the value is the same.

The caller owns lifetime. A viewed tree dangles once its stream is freed. That is why copying stays the default, and the header comment should say plainly that the stream must outlive the value.

Tests should read a stream with a binary property in viewed mode, at sizes 0, 1 and a large one. They should confirm under the allocation watch that no allocation reaches the binary's size. They should check that binary().data() points at the exact offset in the stream, that bytes stays empty, and that a neighbouring integer property still reads correctly. A viewed tree should equal the copied tree and write back the identical stream. makeBinaryView should compare equal or unequal against makeBinary by content. A truncated stream should still throw EReadError in viewed mode.